When a drill ends, the end message ("练习结束! 打字速率：… 字/分钟正确率：…%") repeats the speed and accuracy from the update before the final entry. The last entry and the time it took are ignored, so the message can differ from the figures saved for the run. The end message should count that last entry, so it always agrees with the stored run.

Today the finishing entry ends the run, but the end message is probably built from the figures left over from the previous update. The existing test shows this. After 233 entries at one per second, the view reads speed "60" and accuracy 99. The test then advances the clock two hours and types the last entry, and it still expects "60" in the message. So neither the final keystroke nor its delay changes what the user sees. The stored run probably does include that entry, which is why the two can disagree.

I want the end figures computed once, after the last entry has been counted and timed, and used for both the message and the record. I don't want to patch the message by hand. I'll rewrite the drill test so the last entry is wrong and takes as long again as the rest: 233 more seconds. The message should then read 30 with accuracy still 99. The compare test's expected end speed moves from 2 to 3 for the same reason. A recorded-run test should check that the numbers parsed from the message equal the stored speed and accuracy, including for a late, wrong final entry in the compare mode. The root drill's speed expectation needs a look too.